The offset in fail_in that marks where the failure detail begins, just after the "file: " prefix, is worked out in a convoluted way from snprintf's return value. It should come plainly from the prefix actually written, stay correct when a long path is truncated, and be easy to check.

Right now fail_in writes "%s: " into failure.text and takes snprintf's return value as the prefix length. That value is the length the prefix would have had, not what fit. So the code clamps a negative result to zero with std::max and caps the result at text.size() - 1 with std::min. The result is usually right, but only by reasoning about snprintf's return rules. It also keeps <algorithm> in this file for that one line.

I want detail_at to be the length of the string actually in the buffer, so I'll use std::strlen on failure.text.data() right after the write. This swaps <algorithm> for <cstring>. When the path is truncated, snprintf still ends the buffer with a terminator, so strlen gives size - 1, the same as the old cap. For a short path it gives strlen(file) + 2. The one case that may differ is an snprintf error, which the old code mapped to 0. With a plain "%s" format that seems unlikely, but whether the buffer is zero-filled beforehand still needs a look. Tests should pin down detail_at for a short path and for a path longer than the buffer. In both cases the detail text should start right after the prefix.